The dialogs for inserting a class or label and for managing a user's classes and labels name their widgets with bare numeric strings such as "142", "1167" and "1170". Tests and scripts hard-code those same strings to find the widgets, so one typo or renumbering silently breaks lookups. Each dialog should expose its widget names once, so that the dialog and every caller can refer to them by meaning.

Right now CInsertClassDlg and CInsertLabelDlg pass literal strings to the CInsertNameDlg constructor for the dialog's object name and the name field. CClassesAndLabelsDlg calls setObjectName and its Tree and Button helpers with literals too: "221", "1169", "1032", "1170", "1171", "1173", "1174", "1008" and "1172". The tests repeat these numbers in findChild, M::SetText, M::Click and in the expected list from script.seen(). Nothing ties the two sides together, so a mismatch only shows up as a null child or a failing sequence.

I'll give each dialog class public static constexpr char arrays, for example kIdDialog, kIdName and kIdClasses, with one short comment above each class's group. The values stay the same, so any external script that uses the numbers keeps working. I'm using char arrays instead of QString because the Tree and Button helpers and findChild take const char*, and setObjectName can wrap an array in QLatin1String. Declaring them inside each class lets the derived insert dialogs each have their own kIdDialog and kIdName without clashing. The test files then need to include these headers and switch to the constants. That includes the seen() list, which should still match the dialog order exactly.